When the program is already running and a file manager's "Open with" starts a second copy with videos, the files are lost. The second copy only shows a "already running" box. The running copy should receive and queue those files instead, with no box. Command-line names that are not UTF-8 should also be reported to the user, not silently changed into other names.

Right now RefuseSecondInstance checks anotherInstanceRunning and, if it is true, always shows the information box and returns true. The files are dropped. StartupPaths takes QApplication::arguments(), skips the program's name with mid(1), and maps each argument through LocalPathOfArgument. On Linux, arguments() has already decoded argv, so a name that is not UTF-8 comes out as a different string. It could then be queued under a wrong name or point at another file. So I capture argv as bytes in the constructor, after the program's name, into m_rawArguments. StartupPaths then takes a QByteArrayList and returns an OutsideFiles::Sorted of files plus skipped entries, using the OutsideFiles helpers. I don't add a parallel QString path.

I compute the startup paths before the single-instance check so they can be handed over. RefuseSecondInstance gains a Sorted parameter, defaulting to empty so existing callers keep compiling. It tries the handover only when there is something to send, files or skipped names. It falls back to the box if the running copy does not take them. The running copy has to listen for files and pass them to the dialog, guarded in case the window is gone. Tests should check that non-UTF-8 names, both raw and as file URLs, land in skipped with the explanation text. They should also check that a second copy started with files hands them over and exits without a box.